The vertical-drop design file's header still describes its fields by the window's widget names: Text2, Text1, Text5, Text8, Combo and Option numbers. The Form25 struct's members carry those names too. Elsewhere the box structs for the chute and inclined-drop designs now use names that say what each field holds. The vertical-drop header should match. Form25's file fields should be named for their meaning: lateral contraction, basin-length factor, upstream and downstream freeboard. The file-layout comment should describe lines by meaning rather than by widget, so readers needn't map control numbers in their heads.

Today the header documents the 24-line *.tdv layout. Lines 1-14 are listed as a run of window box names, and lines 15-18 are listed as Form25's Text2, Text1, Text5 and Text8. Form25FileTexts has members literally named Text2, Text1, Text5 and Text8, each with a comment saying what it really is. The struct's member order is Text2, Text1, Text5, Text8, which matches lines 15-18. So renaming doesn't disturb any ordering, as long as I keep lateral contraction, length factor, upstream freeboard and downstream freeboard in that sequence. The other box structs (ChuteBoxes, InclinedDropBoxes, Form2Parameters) are getting meaningful names like freeboardUpstream and lengthFactorRectangular. I reuse those same names here, so a reader sees one vocabulary across design files.

For the comment, I stop enumerating widget names for lines 1-14. I point at "the order of the line table" instead, because that table is where the order actually lives, and a second copy in prose can drift. Lines 19 and 21 are described by meaning: Form25's transition angle and pipe length. Lines 20, 22, 23 and 24 still mention Combo1, Combo2, Option4 and Option1. I leave those alone; they describe which selection the value comes from, and the Form25 controls aren't being renamed here. VerticalDropDesign keeps its fields and defaults. Only the comment alignment shifts, moving one column to the left.

Anything that touches parameters.Text2, Text1, Text5 or Text8 has to follow. That probably means the vertical-drop file writer and parser, the code that applies a parsed design back into Form25, and the vertical-drop tests. I'll grep for those members. The tests should keep pinning the round trip: write lines from named values, parse them, apply them, and get identical lines back. They should also check that each renamed field lands on its documented line, 15 through 18, so an accidental reordering during the rename gets caught.